The SDK's storage repair no longer only closes a file whose closing text was lost. It can now also restore a lost opening text or a missing comma, and it reports this as "Storage: Mended <name>, which lacked …". The harness still only checks "Storage: Closed" lines, and it only trusts them when the listed file begins with the planted bytes.

So a mended file that hides lost bytes goes uncounted. Any file that is rightly mended with new opening text would also fail a prefix test. Mended lines should count as false-kept whenever not every planted byte was sent in order, and the tally's description should say so.

Today, for each listed file with a planted original, `listGroup` strips one trailing comma from the planted text. It then sets `plantedBegins` when the file's contents start with it. When the console lines are checked, a line beginning "Storage: Closed " counts as false-kept unless `plantedBegins` holds. This fits a repair that only appends missing closing text: the planted bytes stay a prefix and the repair adds bytes after them.

The SDK side now does more. `readsOnAsMember` takes the current `EventShape` and uses `mayFollow` to decide whether a member name can follow the element's last member in its kind's order. A name that cannot is read as belonging to the next event, whose head was lost. With that, the SDK can supply an opening text, a comma at some byte, and the closing text. It names such a line "Mended". The harness has no rule for "Mended" lines, so a false one passes unnoticed.

A prefix test would also be wrong for these lines. Restored opening text sits before the planted bytes, and an inserted comma sits among them. What a truthful mend promises is weaker but still exact: every planted byte reaches the server, in order, with only the lacking pieces put in around them. So I check whether the planted text, minus a trailing comma, is a subsequence of the contents. I walk the contents once and advance an index into `planted` on each match, then compare the index with `planted.size()`. Greedy matching is enough to decide whether something is a subsequence, and it costs one pass.

I rename the field to `plantedKept`, since "begins" no longer describes it. I also update the struct comment, the comment over the console-line checks, and the `false-kept` entry in the header. That entry should add lines that say what a file lacked ("Mended ...") while not every planted byte was sent. The old "Closed" rule goes. I still need to confirm the SDK no longer prints "Closed" lines at all, because after this change they would go unchecked.

Some edge cases carry over. A file without an entry in `position` leaves `plantedKept` false, so any "Mended" line for it counts as false, as "Closed" did before. An empty planted text trivially counts as kept. The subsequence test cannot catch a byte that was lost and then matched by an identical byte further on. That is the price of allowing insertions, and it should be rare. The other checks are unchanged: "is kept" with lost events, drops that name no range, and "no whole event" with an untouched event.

A test should cover four cases. First, a file whose opening text was cut and is mended: the line must not count. Second, a file missing one comma between events, mended with the comma restored: again not counted. Third, a file whose closing text alone was lost: it should still pass, as it did under the prefix rule. Fourth, a case where a "Mended" line appears but one planted byte never arrives: it must raise `falseKept`.